Suppressed frames, the steps that catch up with the demo's fixed clock without being shown, still cost almost as much as drawn ones. Each one runs the scene's full routine and every draw call, and only a scissor box on the OpenGL context keeps those draws from touching a pixel. Those frames should do nothing but advance the scene's state: clocks, beats, sounds, the fade and hand-overs, with no OpenGL work at all. Then falling behind is cheap to recover from, and a frame that is skipped cannot leak drawing side effects into later frames.

Right now a scene is one function that takes the demo, a render target and the frame's seconds. It advances its own state and draws in the same pass, then returns the next scene id. dispatchScene passes the target through. For a suppressed frame, runFrame sets up a NoPixels guard: it activates the window, enables GL_SCISSOR_TEST with an empty box, and lets everything run. The layer clears, the scene's draws and the fade overlay still go out as GL calls. They just fail to reach pixels. The cost is real GL traffic on frames nobody sees, and it only works if every scene's drawing is harmless to run blind.

The fix is to split each scene into two parts. The first is an update that takes the demo and the seconds, touches no OpenGL, and returns the next id. The second is a draw that takes a const Demo and the target and only reads state. SceneEntry gets an update and a draw in place of its single function. dispatchScene drops the target and returns the entry whose update ran, or null. That way runFrame can call the matching draw afterwards without looking the id up again. It has to be that entry's draw, not the draw of the scene the update hands over to, because the state belongs to the scene that just stepped. I considered keeping one routine with a "draw or not" flag, but that leaves the GL/non-GL boundary to each scene's discipline. Separate function pointers, with const on the draw side, make the boundary something the compiler checks.

There is a snag with uniforms. Scenes currently set shader uniforms while they update (scrollPeephole writes straight to the rainbow shader). Setting a uniform on an sf::Shader is an OpenGL call, so the update can't do it. Instead, FrameState gets a ShaderUniforms record that updates write into. A drawn frame sends those values after the update and before the draw. This means scrollPeephole and similar helpers need the demo so they can record values instead of applying them. Every scene in the table needs the same split, and the scene table itself needs rewriting.

Edge cases: when a scene hands over on its last step, the draw still runs for that entry, and the state it reads has to say so. The opening cards, for example, need an `over` flag so their draw produces nothing on the black frame where they hand over. An entry with no update still does nothing. A null draw should probably be tolerated. 666 still stops the loop without calling anything.

The suppressed path in runFrame becomes short. It advances the marker clock if it is active, advances the fade, runs the update, and returns the result with scene and next filled in. It does not clear layers, poll events, handle keys, send uniforms, draw the overlay, call beforeDisplay or display the window. Keys and events wait for the next drawn frame, as before. NoPixels goes away.

Tests should pin down dispatch under the new signature: the current scene runs and its result is stored, the end of the demo stops without a call, an unknown id stays put, and an entry without an update stays put. For a suppressed frame, after one drawn and one suppressed frame, the update count should be 2 and the draw count 1. The layer should still hold the first frame's colour, which shows that neither the clearing nor the drawing ran.